When a restore onto a disk stops partway, because it was cancelled with Ctrl-C or a write failed, the caller cannot learn how much of the disk was already overwritten. The terminal command needs this to tell the user what state the disk is left in.

Both RestoreDiskImage overloads return only a bool: false when nothing was written, true once the transfer ran. A true result covers a full restore, a cancelled one and a failed one alike. The terminal front end now reports an interruption with a line saying what is left, and for a restore that has to be the number of sectors already on the disk. Deriving that count from progress callbacks would be fragile, because the terminal host now ignores positions after cancellation. So I add an optional out-parameter, sectorsWritten, that defaults to nullptr and leaves the existing callers unchanged.

Both overloads set it to zero on entry, so an image file that fails to read reports 0. The out-parameter is updated after each whole chunk of kChunkSectors is written, and is set to sectorCount after the trailing partial chunk, when there is one, is written successfully. A failed or cancelled chunk leaves the count at the last good boundary, and the header comment says the count runs from the first sector. Tests should pin down 0 on an early stop, a whole-chunk multiple on cancel, and the full count on success.